The helper that runs an acquisition work mode to its end, with a time bound, records status reports and flushes events, lives only inside the long-run test file. Other test suites need the same bounded run. It should be shared instead of copied, so every suite behaves the same way.

Right now `runToEnd` sits in the anonymous namespace of TestLongRuns. It connects to `acqThread::statusChange` and appends "status|text" entries to the reports list. It then calls `startWork(mode)` and waits up to 60000 ms, stopping the thread if the wait fails. Last, it flushes posted events and processes events before returning whether the run ended. Being file-local, it cannot be reused, and copying it into other tests would let the timeout and report format drift apart. So I am moving it into its own `RunToEnd.h` (probably with a matching source) and including that here. Callers in this file keep the same name and signature.

The anonymous namespace kept the old definition private. The shared version needs proper declaration and definition so the build does not hit duplicate symbols, and the new source file probably has to be added to the test build. One thing to keep: the connection is made on each call, so calling it twice on one thread appends reports twice. Tests should check the report format, the true result on normal completion, and the stop-on-timeout path.